The struct that tells the field accept routines where a field sits on the screen and how to take it is called FieldSpec, and every parameter and member that holds it is called `spec`. The name is too generic. It says nothing about what the struct holds: the field's LLCC position, its length, its accept kind, upper-casing, attribute and integer digits. Readers of the entry screens can easily mistake it for some other kind of field description. I want it renamed to FieldPlace, with `place` for parameters and members, everywhere it is used. The accept behaviour must stay exactly as it is.

Today the accept code takes a `const FieldSpec& spec` in `acceptField` and `acceptAmount`, in both the Screen/Terminal and the Env overloads. `FieldEditor` keeps it as `spec_`. From it the editor works out `row_` and `col_`: when `llcc` is 0 they come from `screen.nextRow()` and `screen.nextCol()`, otherwise from `llcc / 100 - 1` and `llcc % 100 - 1`. `length_` is `std::max(spec.length, 1)`. `draw`, `finish`, `tryChange` and key handling all consult `kind`, `attr`, `upperCase` and `integerDigits`. `acceptAmount` copies the struct into a local `amountSpec`, forces `kind` to `AcceptKind::Amount`, and parses the result with the caller's `integerDigits`.

Nothing in that logic is wrong. The problem is the vocabulary. "Spec" is a word that could describe almost anything. What this struct really answers is where the field is and how it is typed into. A name built on "place" matches the `llcc` comment, which describes the first cell or "right after the last display". It also reads naturally at call sites such as `acceptField(env_, f.place, f.value)`.

I want a plain rename rather than a type alias that keeps FieldSpec alive beside the new name. Two names for one struct would keep the old word in circulation and defeat the point. I also won't rename only the type and leave `spec`, `spec_` and `amountSpec` as they are. Mixed naming inside `FieldEditor` would read worse than either consistent choice. So the type, the function parameters, the `FieldEditor` member and constructor argument, and the local copy in `acceptAmount` (which becomes `amountPlace`) all change together. Every body stays word for word apart from the identifier.

Aggregate initialisation is the part to be careful about. Callers build the struct both with designated initialisers like `.llcc`, `.length`, `.kind`, `.upperCase` and `.integerDigits`, and positionally, as in the tests' `{1005, c.length, c.kind, c.upper}`. Both forms depend on member names and order, not on the type name. So as long as I leave the struct's members alone, every initialiser keeps its meaning. The reference member `place_` binds to the caller's object exactly as `spec_` did, so lifetimes are unchanged. In `pickByTyping` the parameter is already called `field`, so only its type changes there.

Beyond this file, the header declaring the struct and the four accept prototypes has to change, including its doc comments where they mention the name. The entry screen's `EntryField` has a `spec` member, read in `EntryScreen::run` and `showFields`. That member becomes `place`, and I still need to look at where `EntryField` is declared. Enterprise maintenance assigns `fields[...].spec` and calls `acceptField` with a FieldSpec literal, and the main menu builds two such literals; all of these move over. Afterwards I'll search the whole project for any leftover `FieldSpec` or `.spec` that refers to this struct, since other programs probably build fields too.

Behaviour should be identical, so the existing tests are what pin this down. The parameterised field accept cases, the input-attribute and restore check, no-echo leaving cells untouched, the refusal beep duration, keys running out, and the amount tests including the `integerDigits` bound all need only the type and variable names switched. Their expectations stay untouched. Any test that has to change an expected value would mean the rename leaked into logic. A clean build with no FieldSpec left anywhere is the other half of the check.